The model status line still says "Ready on this Mac" once the model is prepared, even when the app runs on Linux or another desktop. The ready message should not name a platform, so it reads correctly wherever the app runs.

The data-driven status test has one row per model state, and each row pairs the state with the expected progress and label. For the "ready" row, the expected label is "Ready on this Mac." The other rows' labels, such as "Preparing model…" and "Couldn't prepare the model," say nothing about the machine. Only the ready text assumes macOS. The same kind of wording seems to be changing elsewhere. The feedback messages that said "revealed it in Finder" now say "the file manager." So the fix is a neutral phrase, "Ready on this computer," and not one text per platform, which would mean detecting the OS only to say something trivial.

The code that produces this label still needs to be found and changed to the new text. I should check that nothing else, such as an accessibility name, still expects the old wording. In the test, the "ready" row keeps its other values (true, 100, true, 5, 100) and only the expected string changes. That row then pins the exact new wording, so the Mac-specific text cannot come back.